When CTest runs the demo test program, every test process stops the shared stack's servers on exit, and the next one restarts them. That churn makes the suite slow on a busy machine. Under CTest, the servers should stay up between test processes, and the stop/start cost should be avoided.

Today the destructor of a shared LHDemoStack, when it holds the lock, always calls stopEverything() before closing the lock file, so the servers end with each test process. acquireShared() also calls stopEverything() unconditionally after reading the stamp's ports, even when nothing is running under m_root, and asking the control script to stop nothing costs seconds. I'll skip the stop in the destructor when NORBA_DEMO_STACK_KEEP_SERVERS is set. CTest would set it, and the next test's acquireShared, or the clean-up step, stops the servers then; the wiring for that probably still needs a look. In acquireShared I'll only stop when processesUnder(m_root) finds something. I'm keeping the stop there rather than reusing live servers, because the port check and restoreShared() expect a stopped stack.

Servers kept running across processes can expose timing races in the tests. The StartAll end-to-end test now waits for both buttons to settle together, since both are off while a command is busy. Its failure message should print both states.